A form's size constraints are not respected when the window is resized with the mouse. Today a user can drag a resizable form's border until it is smaller than its MinWidth/MinHeight or larger than its MaxWidth/MaxHeight. Controls anchored to the edges then overlap or get cut off, as in the wizard's main form. Dragging the frame should stop at the limits the form's Constraints give. Changing the constraints at runtime should take effect on the live window straight away, including resizing the form into range.

Right now TCustomForm sets its constraints but only programmatic SetBounds pays attention to them. The form's WndProc handles WM_SIZE and WM_MOVE, but nothing answers WM_GETMINMAXINFO. So when the window layer asks what track sizes to enforce during a border drag, it only gets the system defaults. The non-client code is gaining QueryMinMaxInfo, ApplySizeLimits and KeepTrackSize, which clamp dragged rectangles and pass limits to the host, so the form has to fill in MINMAXINFO itself.

I'll add a WM_GETMINMAXINFO case that runs DefaultHandler first and then overwrites the track sizes from Constraints(). A limit is written only when it is greater than zero, so an unset limit keeps the system value. The other approach the code suggests is to keep clamping only in SetBounds. But that can't stop a live drag, because the host applies its own limits. Answering the message is what the rest of the window code already queries. The host caches its limits, so whenever they change the form must make the window re-ask. I'll send SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags once the handle is allocated, which is in an override of CreateWnd. I'll also do it from Constraints().OnChange. Tightened limits also need to pull the current size into range, so OnChange first calls SetBounds with the form's current bounds, probably relying on SetBounds to clamp.

Tests should check two things. In the wizard test, shrinking below the designed size leaves the form and its controls at their original bounds, and WM_GETMINMAXINFO reports that size as ptMinTrackSize. A low-level input test should drag a WS_THICKFRAME window past both the min and the max and check the WM_SIZING rectangles and the final window rect.